Today the `design` command can only design a requirement given on the command line. A requirement saved to a requirement file, with its materials and design parameters, cannot be designed directly. Users have to copy the values back into options by hand, and they risk losing the saved materials and parameters along the way. The command should be able to take a saved requirement file and an entry number, defaulting to the file's last entry, and design that entry. It should behave as the program does when loading a requirement, with any explicit options still able to override what was saved.

At present `runDesign` takes the application from `o.requirement.app` through `parseApplication`. It then applies the parameter options, which include the settings file, units, wire standard and params. It restricts materials if `--materials` is given. Finally it calls `session.acceptRequirement` with `requirementTexts(o.requirement, entry)`. Everything comes from the command line. The session has gained `requirementFileEntries` and `loadRequirement`, which read a requirement file and load one entry together with its materials and parameters. Nothing in the design command reaches them yet, so a saved requirement cannot be designed.

I'm adding a `--requirement-file` option and an `--entry` option that `needs` the file. `--entry` is 1-based, and by default it picks the last entry. The requirement options and the file are mutually exclusive, and `excludeRequirementOptions` handles that the same way the requirement command's `--list-file` does. Order matters here, because it should follow the program. The settings file is read at start-up, before anything else, so I load `parameterOptions.settings` first. Then I clear it from a local copy of the parameter options so `applyParameterOptions` doesn't read it a second time. Next I load the file entry. After that, units, wire standard, params and materials apply on top, so explicit options override what the file saved. The application now comes from `session.requirementEntry().application()` and not from the options, because the saved entry decides it.

Defaulting to the last entry needs the entry count. I get it from `requirementFileEntries` before loading. If that read fails, its message is already in the sink and I treat the run as refused. An empty file yields index 0, and `loadRequirement` then reports that the file holds no such entry. For an explicit entry I pass `*o.entry - 1` straight through. The range check stays in `loadRequirement`, so 0, negative values and numbers past the end all produce its "ENTRY n" message and a refusal, not a crash. A load failure exits with `kExitRefused`, and in JSON mode it prints the same accepted-false object as a refused requirement. I'm moving that printing into a small `printRefusal` helper so both paths share it.

The requirement still goes through `acceptRequirement`, so explanations and refusal behave as before. I could skip acceptance because the entry is already loaded, but I'd lose `--explain` and the window's validation. So I feed it the loaded entry's `typedTexts()`, which are the stored values turned back into typed text. A resonant requirement is the exception. Its frequency field is derived in the window from the other typed values, not taken as typed. For that case I derive it with `deriveFromTexts` and put `resonantFrequencyText` into field 7, the same way the window does, with 0 if no value can be derived. That keeps a round trip through typed text consistent with what the program would show.

If the entry's application is not loadable, `loadRequirement` should refuse it. That is probably already handled where the listing marks entries as not loadable, and I'll confirm it. A settings file that fails to load returns `kExitUsage`, which matches how the non-file path treats a bad settings file inside `applyParameterOptions`. I should check that this holds.

Tests should cover several cases. Designing from a file with no `--entry` should use the last entry and match designing the same requirement given as options. An explicit `--entry 1` should pick the first. `--entry` past the end, or 0, should refuse with the entry-count message, including in JSON. `--entry` without the file should be a usage error, and so should mixing the file with requirement options. `--param`, `--units` and `--materials` should override the saved values, and `--settings` should not override them. A resonant entry should get its frequency derived, and a round trip of typed text should accept the same stored values.